The C++ sources are not laid out consistently. Some long calls and signatures are wrapped at different widths, and trailing comments are spaced by hand in different ways. Diffs get noisy and reviews get harder. The code should be reformatted to one uniform style with a wide line limit, and behaviour should stay exactly the same.

This is a formatting-only pass. In this file the `Lookup` constructor wraps the `std::clamp` call for `bits` mid-argument-list. The `codes_in` signature is split over two lines even though it fits on one. The comment after `start_` is preceded by two spaces. The other sources have the same kind of drift: hand-aligned comment columns that no longer line up, one-line switch cases in `put_value`, and short functions broken over several lines. I am running the project's formatter, with roughly a 100-column limit judging by the rejoined lines, over all of them. Hand-editing would just drift again.

Nothing semantic should move. `bits` is still clamped to 1..22, `shift_` and `buckets` are computed the same way, and `codes_in` keeps its parameters and its `n <= 0` early return. The one spot that needs care is the `head` expression in the direct gather, where rewrapping must not shift the operator grouping. A simple check is that the build output and existing tests are unchanged. Any new test should only confirm that.